Some usage errors repeat the command line back verbatim. Several ordinary slips, like a misspelt option, putting a secret option on a command that does not take it, or an option swallowing `--passphrase` as its own value, make the passphrase or policy service token appear in the error text. A run could also leave a core dump holding those secrets if its core limit allows one. Usage errors should never show a secret. They should show only words the program knows, or near misses of them, with control characters escaped. No run should be able to dump core or be inspected this way, whatever core limit it starts with.

Today `usage_error` takes the parser's message and prints it between "error: " and the help hint, unchanged. That message quotes arguments as typed: unexpected words, an unknown subcommand after `help`, values handed to options that do not exist. The tool already wipes secrets from its arguments and environment once parsing is done. But the error text is built from the raw words before that wipe can help, so it can carry the token or passphrase straight to stderr.

Scrubbing only the values that follow `--passphrase` or a token option is not enough. In `--now --passphrase X`, the passphrase flag is eaten as the value of `--now`, and `X` is a stray word. With `--passphrse X` the misspelt flag marks nothing as secret. `--bogus-option=secret` joins a name and a value in one word. So I reverse the rule. The message is rendered against a vocabulary of every command name and option name in the app tree. The set of declared secret options is added to it, with `--passphrase` included. Any word that is not a known name or a near miss becomes `<value>`. Secret options keep their names, but their values are always masked, including in the `--name=<value>` form. Control characters in the words that are shown get escaped, so `--jso` followed by ESC prints as `--jso\u{1b}`. The vocabulary comes from walking the parsed app, not from a hand-kept list, so new commands are covered without extra work.

The parse entry point has to build these words once, before `help_topics`. `print_help` needs them too, because `help <token>` reports the unrecognized subcommand by name. The invalid-UTF-8 refusal only quotes an argument number, so it can pass an empty set. I still need to check that every other caller of `usage_error` goes through the new rendering.

For core dumps, the process should mark itself non-dumpable and drop its core limit to zero early. Relying on the limit it inherits is not enough, because a shell with `ulimit -c unlimited` would otherwise let a crash write the passphrase, the token or the state's seed to disk. Being non-dumpable also keeps other processes of the same user from reading its memory through /proc.

In this test file, the usage cases need their own test that checks the exact stderr for each slip. Each case must exit with status 2, print nothing on stdout, and never contain `kToken` or `kPassphrase`. The cases cover the token on a command without it (spaced and with `=`), the passphrase taken as the value of `--now` and of `--out`, misspelt passphrase and token options, a passphrase value that looks like a command, an unknown word with a near miss, an unknown option with an `=` value, a control character, and `help` with a secret. After all of them the working directory must still be empty.

The core-dump test raises RLIMIT_CORE to its hard maximum, runs `experiment list` with a passphrase, and restores the limit afterwards. It runs under an LD_PRELOAD shim that writes the dumpable flag and core limit to a report file. The expected report is exactly "dumpable=0 core=0". When another library must be preloaded first, probably a sanitizer runtime, it goes ahead of the shim. Separately, the denying ruleset string and the keygen key-scraping helper move into a shared test support header so other test files can reuse them. Here that means replacing the local `kRuleset` with `kDenyingRuleset`.